The kind filter list offers only clip kinds, so there is no way to see the card's events from the file list. Add an "Events" choice as the filter's last item that brings up the events view. The file-list test must still prove that a click below the last item changes nothing.

Today the filter list holds the four kFilterItems for a card of this camera, so the test's release at 4 * 23 + 11 lands just below the last item and must choose nothing. Once "Events" is always appended after the kinds, that point falls on the new fifth item. A click there would open the events view and set the header to "Events" instead of proving that an empty release is ignored. I probably need to move the click to 5 * 23 + 11. I also assert that the filter holds exactly five items first, so the offset can't quietly drift again if the item list changes.

The old check only compared the row count. Choosing "Events" leaves the rows and their filter alone, so the count alone would miss an accidental selection. I add a check that the first header still reads "Kind", which catches the view being shown. The CameraSet test's expected filter items also gain "Events" at the end.